Creating a Visual FoxPro or dBase IV table with a primary key fails today. The error says the table "needs a structural index file (.CDX)" or ".MDX", which this program does not write yet. dBase III tables with the same key are created without complaint. Users expect the key to work on every format that supports it. Creating such a table should succeed and write the structural index file next to it. That file should hold a tag for the key over its column, and the table header should record that the index is there. With this, other tools that read the table see the primary key.

Today maintenance calls RefuseKeyConstraint before it creates or rebuilds a table. For formats where NeedsIndexFile holds, it throws when the members carry a key constraint, and the create edge-case test pins exactly that message for dfVisualFoxPro and dfdBaseIV. On the record side, TDBFDBase::RefuseIndexedWrite refuses any write to a table that has an index file. The index file class is read-only. Nothing in the project can produce a .CDX or .MDX, so the refusal was the only honest answer.

The index layer is gaining writing: Add, Delete, AddIndex, Create, and an undo journal. With that in place, I can drop the refusal rather than keep it as a special case. Rebuild gets an optional list of index definitions. Null leaves the index file alone. Empty removes the file and clears bit 0x01 of header byte 28. Non-empty sets that bit and writes the index anew into a temporary file. The temporary file goes through the same TDBFFileSwap as the table, so a failed create leaves neither file behind. Record writes go through MaintainedIndex, which opens the index writable, reopens it in shared mode, and checks CanMaintain for each tag. Close has to reset FIndex. Unique tags need PassUniqueKey, so that when one record gives up a key, another live record with the same key takes it over.

The edge-case test should change so that E6 and E7 (VFP and dBase IV, with the primary key) are created without error. When reopened, HasStructuralIndexFile should hold. OpenStructuralIndex should return a file with exactly one tag, named PK_T, whose expression field is ID. The folder check now also has to accept .CDX and .MDX alongside .DBF and .FPT, while still catching any stray temporary file.